The kept-file-name test is meant to reject a name whose leading "2" is replaced by the byte 0xF3. As written, that string literal does not encode that name. It draws an out-of-range hex escape diagnostic or an unintended value. The test should build cleanly and actually check that name.

In the OtherNamesAreNotCopies test, one of the names is written as "\xF30261208T213405Z_1_x.eml". In C++ a hex escape keeps consuming characters for as long as they are hex digits. Here that means "F30261208" is read as a single escape rather than as 0xF3 followed by "0261208". The value is far too large for a char, so the compiler reports an out-of-range escape, either as an error or as a warning with an implementation-defined result. Either way, the test is not feeding parseKeptFileName the name with a non-ASCII high byte in place of the first year digit, which is what the case is there to cover.

The smallest fix that keeps the list readable is to split the literal into "\xF3" and "0261208T213405Z_1_x.eml". Adjacent string literals concatenate, and the escape ends at the closing quote. The alternative would be writing the digit as an octal escape too, but that is harder to read. No other entries use escapes. With the split, the expectation that parseKeptFileName returns false applies to the intended string.